The single-record and batch restores don't close the source filesystem the same way. The batch restore only closes it when the loop finishes normally, so an early return or an exception leaves the filesystem open. Both restore paths should close the filesystem however the restore ends, and they should do it through one shared mechanism.

Right now `RestoreCommand::run` opens `job.filesystem` and then builds a file-local `FilesystemCloser` whose destructor calls close and swallows `ErrorException`. `BatchRestore::run` opens the filesystem the same way but closes it explicitly after the loop. So any exit that skips that tail leaves the filesystem open. The copier is the object both commands already share for the restore steps, so I'll give it ownership of the open. `FileCopy` gets an `openFilesystem` method that opens with `job_.geometry` and records success in an `opened_` flag. The destructor closes only when that flag is set, swallowing errors because the source is read-only. This replaces the ad-hoc closer and the manual close.

Both commands then have to construct the copier before the open attempt. A failed open must not trigger a close, which is exactly what the flag prevents. Copying a `FileCopy` would close the filesystem twice, so I delete copy construction and copy assignment. A test should check that the filesystem is closed after an early exit from the batch loop, and that a failed open never reaches close.